Today the application window chooses the MIDI port at start-up and leaves the instrument switch as it was read. If the software instrument is enabled but the machine has no sound device, the program still treats the instrument route as active. The player should instead get a host that picks the output itself: the port at once, or the instrument after its set-up. Moving the instrument's sound to another device while its tail is still rendering, and then shutting down, must not touch a closed or freed host.

Right now TApplicationWindows builds TVSTiForm with only the parent and then calls MidiPlayer->ChooseMidiPort() itself. The form has no link to the player, so nothing decides between port and instrument based on what audio really exists. I want the form to be the player's instrument host, built with the main form, the player and the wait form, and set with SetInstrumentHost. The player must forget it again before the form is destroyed. In the destructor that means SetInstrumentHost(nullptr) after Shutdown and before VSTiForm.reset(). This is a registration with the player, not a choice the window makes once, so the host decides at set-up time.

The risky part is threading. The tail renders on the player thread while the GUI thread may call SwitchAudioDevice. So the threaded-player test builds a TVSTiHost over a manual audio backend with two devices and a full sound font. It clears MidiOutputDeviceName so the instrument is picked as on a first start, and asserts VSTRouteActive. It then pumps the first device until playing and stops. It switches to the other device, checks that the first is closed, pumps the new one, shuts down, unhooks the host and only then resets it.

Other tests now run with no sound device. The main-window fixture gets a TAudioBackendScope with an empty manual backend. The options tests change accordingly: start-up now takes the MIDI port and clears the switch. The box therefore starts unchecked, and the order of the two messages flips. Toggling stores "1" while Main().VSTiEnabled stays false.